Typed input feels sluggish: between two frames the client sleeps a fixed 10 ms and only then asks the window system for events, so a keystroke can sit unread for most of a frame. Frames also drift, because the sleep is added on top of each frame's own work. I want the loop to handle window events as soon as they arrive between frames, while still starting a frame every 10 ms measured from the start of the previous one. The test doubles and the main-loop test need to check both promptness and frame pace.

Right now `frame()` ends with `platform::sleepMs(10)`, and the loop calls `pumpWindowEvents()` once after each frame. The fake platform follows that model. `sleepMs` counts sleeps and advances the clock, and `pumpWindowEvents` counts pumps. The main-loop test asserts those counters. Both counters stop meaning anything once the loop waits between frames instead of sleeping inside them. I drop `sleeps`, `sleepCount()`, `pumps` and `pumps()`. `sleepMs` becomes a plain `advance`, and `pumpWindowEvents` becomes a no-op.

The double for the new wait has to act like the real one. The deadline is the previous frame's start plus the period. With no frame yet, the deadline is the current time, so the first frame starts at once. I walk the schedule the way `fake::advance` does. I run actions in time order up to the deadline, moving `now` to each one's time. I stop early, returning true, at the first action that leaves an event for an open window. When nothing interrupts, the clock moves to the deadline, the frame start is recorded in `frameStarts`, and the wait returns false. An early return records no frame start. The next wait therefore computes the same deadline from the last real start, and the pace holds however many events come in between. If a frame overran, the deadline is already past, so `now` stays where it is and the frame starts right away. An event pushed while the window is closed does not end the wait, which matches `pollWindowEvent` refusing events then.

I considered keeping `sleepMs` in the loop and pumping more often, but that still adds work time to the period. A single wait with a deadline also lets the real platform block on the X connection rather than sleep blindly.

The header comments for the clock and `at` should mention the wait, and `frameStarts()` needs its contract described. The main-loop test should type at 45 ms and see nothing pending at 47 ms. It should post a quit request at 73 ms followed by more text. It should expect frame starts 0 through 70 in steps of 10, a final time of 73, and an empty queue. The no-window test should expect no frame starts at all.